The download panel's tests repeat the same setup over and over. Almost every test starts an update and then looks up the fake worker in a separate step. Tests that put the worker into the downloading phase also write the byte total, the bytes done and the phase as three separate assignments. That makes each test longer than its point and invites slips, such as setting the phase before the figures. I want this setup shorter and uniform across the tests, with what each test checks left exactly as it is. The other test files are getting the same tidy-up.

Today each panel test calls `panel.start(n)` and then `fake(panel)` to get the `FakeFtpThread` the panel made. The test-only panel records the workers it creates in `made`, so the fake is the last entry. Several tests then hand-write `bytesTotal`, `bytesDone` and `phase = FtpThread::Downloading` in that order. The panel polls the worker on a timer, so the order matters: the figures should be in place before the phase says they are meaningful. That is how the real worker publishes them. The order is right everywhere now, but only because each copy happens to follow it.

I'll give `TestedPanel` a method that starts the update for a game and returns the newest fake worker, cast to `FakeFtpThread*`. The game defaults to 0 because most tests use it. The method returns nullptr when `made` is empty. That case is real: `workerCannotStart` makes the worker fail to start, and its later `QVERIFY(thread)` has to keep meaning something. Tests that already verify the pointer keep doing so. Tests that use it without checking, like `figures` and `zeroTotalKeepsBar`, stay as unguarded as they are now. I am only moving where the lookup happens.

On the fake worker I'll add a `downloading(done, total)` method. It writes the total, then the done count, and the phase last, and its comment says this is how the worker publishes them. Putting the order in one place is the main gain. `listingShowsMessageBarUnchanged`, `zeroTotalKeepsBar` and `unknownPhaseKeepsText` use it for their first download step, with (400, 1000), (400, 1000) and (1, 10) as before.

Some setups don't fit the method, and I'll leave them alone. `figures` sets the fields only when the data row's phase is Downloading. `screenshots` sets a total and the phase and lets a timer feed `bytesDone`. The later steps in several tests change `bytesDone` and then switch the phase to Listing, or to 0 for the unknown-phase case. Those steps check the bar and text under changed figures, so they need to keep spelling out exactly which field moves. Forcing all of this through one helper would hide what those tests check.

Once every call site is converted, the free `fake(panel)` helper may have no callers left. It still needs a look whether other tests use it; if none do, it can go. The `FakeFtpThread` fields stay public, since the tests above still write them directly.

No new behaviour is under test, so the existing cases are the check. The listing text still appears and the bar stays at 0. The bar reaches 400 after (400, 1000), and reaches 100 after (1, 10) in the unknown-phase test. The bar never goes back within a phase. The update after a failed start still runs. All of these should pass unchanged. This matches the sweep in the other test files, where repeated report structs and data-row setup move into shared test support.